The slot panels (techniques, events, party) each hold the whole edit session, even though all they need is the selected slot's bytes, its number, and whether a file is open. This ties every panel to the full session. Panels should depend only on the selected slot. Each panel should also be able to hand out its widget, so the main window can keep a table of its panels.

Right now TTechniquesPanel keeps a reference to EditSession. In rdTecClick it calls m_session.slot() to store the ticks under the old mode, then to show the slot under the new one. TEventsPanel reads m_session.slotNumber() to pick its event boxes, and TPartyPanel uses m_session.fileOpen() and m_session.slot(). None of them needs the rest of the session. I'll pass them a SelectedSlot instead and include selectedslot.h rather than editsession.h. Each call keeps its meaning: slot(), slotNumber(), fileOpen(). That keeps the panels small and easy to build in a test. The events panel keeps its const reference.

I'm also adding a widget() override to each TSlotPanel, returning this. The main window probably builds its panels through TSlotCommands now, and this lets it reach each panel's QWidget without a cast, since the panels inherit from different Qt bases. Every place that constructs these panels has to pass the selected slot now. A test should check that switching technique modes still stores the current ticks before the list is refilled.